TIniFile::WriteString accepts a section, key or value that contains a carriage return or newline. It writes it as is, so on the next read the file comes back as extra keys or sections that were never written. Such writes should fail with a clear message, and the file should stay unchanged.

Today WriteString builds a Line of type KeyLine from the section, key and value without looking at their contents. The file format is line-based: each section header and each key=value pair is one line. A value with an embedded "\n" therefore splits on the next read. Its tail could parse as a new key, or as a "[section]" header that moves the following keys into another section. I could escape line breaks instead. But nothing on the read side would unescape them, and other programs that read the same files would not either, so an explicit refusal is more honest.

I'll check section, key and value for either '\r' or '\n' before any Line is built. If one holds a break, I throw an Exception that names the offending part, plus the section and key where they are themselves clean. Nothing is modified before the throw. Tests should pin down each of the three cases, lone '\r' as well as '\n', the exact messages, and that the file contents are unchanged afterwards. Other writers that route through WriteString probably inherit the check, but that still needs a look.